The settings dialogue's tab widget has four tabs today, and none of them shows invoices that are already certified. Operators want a fifth tab, "Factures certifiées", placed after "Factures en suspens". From it they can consult the certified invoices the engine can now export across tills, and the dialogue test should expect it.

The test formulaire in TestDialogue looks up the QTabWidget named "tabWidget". It checks that the current index is 0 and that there are four tabs, then compares their titles with "Configuration de l'application", "Paramètres généraux", "Paramètres FTP" and "Factures en suspens". Elsewhere the register is gaining stored invoice amounts, and the engine gains an --exporter option that lists certified invoices with their till and device. So the dialogue is getting a page for certified invoices, and this test has to follow or it will fail on the count.

I add the tab last rather than in the middle. That keeps indices 0 to 3 where they are, so the existing checks and the findChild lookup of the page by object name stay valid. The test should pin the count at 5, check that the new title is exactly "Factures certifiées" with its accent, and check that the current index stays 0. The .ui file and the page's widgets are probably changing too, and a dedicated test for that page's behaviour still needs a look.